A download saved to a record file and imported later should count as the same download. Today it gets a different content hash. The canonical record form includes the probe's clock reading taken at the status read, and it always writes the test and probe-off flags, but a record file keeps none of these. The file and the live download should hash identically so that they dedupe to one entry.

CanonicalRecord builds the text that ContentHash digests. Today it writes a current_clock line with the whole seconds of CurrentClock, and it always writes test and probe_off as flags, even when they are false. A record file does not keep the status-read clock or those two flags. So a file import hashes differently from the live download it came from, unless the download happened to have CurrentClock zeroed. The existing RecordFileKeepsTheHash test hides this by setting CurrentClock to 0. I will drop current_clock from the form entirely, since it says when the status was read and nothing about what was recorded. I will write test and probe_off only when they are set. A file, lacking them, reads them back as false, so it then omits the same lines and matches. Set flags still change the hash, which is honest, because the file cannot claim them.

This changes every hash, and the header comment says a new form needs a new first line. That conflicts with keeping "ombrix-record/1", and I still need to settle it. Because every hash moves, the pinned canonical string and its digest in the tests must be updated. The field-sensitivity table should move CurrentClock to the "doesn't count" side, while Test and ProbeOff stay as counting. The round-trip test should no longer zero CurrentClock, so that it proves the clock is ignored.